Writing a run's file is tied to rendering LTC alone at 16-bit PCM, so coming work cannot reuse it: other sample formats, timecode on a single channel, and mixing timecode into existing audio. Those need the same guarantees: a true header, whole frames after a stop or failure, and the same messages and exit statuses. Also, with --output=-, a reader that goes away should end the run quietly with status 141, as stream tools do. Today that case is probably reported as a write error. Files made with default settings must keep their broadcast reference unchanged.

Today a single `Run` struct holds the schedule, the frame count, the layout, an `LtcEncoder` and a `BlockRenderer`. `prepare` fills all of it before the file is touched: the format is fixed at `kPcm16`, the encoder config is built inline, and `broadcastChunks` takes only a `SampleFormat` and names every iXML track "LTC". `writeBlocks` then reads `run.encoder` and `run.blocks` directly. Progress is shown whenever the audio runs past `kProgressMinSeconds` of samples. Anything that is not one LTC renderer with a known length has no way in.

I will split what gets written from where the blocks come from. A small abstract source gives whole-frame blocks, frames done, the last label, and an optional failure message for a block that could not be made (an empty span). A plan holds the schedule, frames, layout, and whether the length is known. `writeOutput` keeps every file rule in one place, so a mixing source later gets the header, stop handling, messages and statuses for free. Adding mix branches inside `Run` would only spread the special cases around. When the length is unknown the progress line must stay hidden, because its total would be wrong. The LTC path becomes a thin adapter over `BlockRenderer`, and the encoder's settings move into a shared `encoderConfig` so callers differ only in channels. `broadcastChunks` now takes the layout and track names, with `ltcTrackNames` placing "LTC" on `--timecode-channel` and "silence" elsewhere. The origination string gains depth, channel and mix only when they differ from the defaults, so existing references hold.

Standard output with a vanished reader should return 141 (128 + 13) with no message. Tests should pin these down: that quiet 141 on a closed pipe; default-settings references staying unchanged; per-channel track names; a stop or failed block leaving whole frames; no progress line when the length is unknown.